The paste-responsiveness benchmark must work again now that the download queue has its own part behind the app model. The benchmark pastes 10,000 links, and then 10,000 words, into the batch field. It measures how late the window answers while the paste is resolved, and it reports how many jobs were queued, how many notes came back and how many lines returned to the field. All of that currently reads the queue through the app model. It needs to read the queue's jobs, resolving state, notes and batch text from where they now live, so the benchmark keeps building and keeps reporting the same numbers.

Today the benchmark's run lambda asks the app model directly for its state. It calls `f.model->jobs()` to count jobs before and after a paste. It watches `AppModel::isResolvingChanged` to learn when resolving ends, and it reads `resolveNotes()` and `batchURLs()` for the summary line. Between the two pastes it clears the field with `setBatchURLs(QString())`. The batch pane, its notes and summary, and the state tests now reach the queue through `queuePart()`, which is a `DownloadQueue`, and they connect to that object's signals. So these calls on the app model are probably gone, and the benchmark no longer compiles.

I could keep forwarding methods on the app model so that callers like this one stay unchanged. But the pane and the tests already go to the part directly, and the benchmark should exercise the same path the real UI uses. So I route every access through `queuePart()` and include `DownloadQueue.h` for the signal's type. The connection's sender becomes `&f.model->queuePart()`. The lambda still latches `resolved` once `isResolving()` reads false, so a later true does not undo it. The `allSent` check still looks at jobs from `jobsBefore` onward and treats any that are no longer `Queued` as sent. That only holds if the queue's job list is the same list the app model exposed before, which seems likely but is worth a look.

Nothing else in the measurement changes. The timing, the sampler, the resident-memory delta and the plain event-loop wait all stay as they are. To check the change, I build the benchmark and run it once. The jobs-queued count for the links paste should still reflect the links taken, and the field should come back empty after the reset between the two pastes. A `resolved` flag that never flips would mean the signal was connected to the wrong object.